An xform that was never given a sample is reported as if it had a time sampling. Its ".xform" compound holds no properties, yet the schema and the JSON dump still name some sampling, probably the default one. That misleads anyone reading the archive's timing: a static, empty xform looks sampled. Such an xform should report zero samples and no sampling at all. The dump should print -1 for its sampling index. An xform that does have samples should still report the sampling its properties use, and reading either kind should leave no error text.

The existing tests in this file cover when an archive starts and ends: the animated samplings other than the default decide the range, and an empty range dumps as DBL_MAX and -DBL_MAX. Nothing yet checks which sampling an individual xform reports. My guess is that the xform schema takes its sampling from a child property, such as ".inherits", and falls back to index 0 when it finds none. That would make an empty ".xform" compound look like it sits on the default sampling. I still need to look at the schema code to confirm where that fallback lives.

The behaviour I want is clear. A schema with zero samples has no sampling. getTimeSampling() returns nullptr, and the dump writes -1 for the index. A schema that has samples returns the same object as archive.getTimeSampling(i) for the sampling its properties use. I prefer nullptr over quietly returning sampling 0, because sampling 0 is a real entry in the archive's table. Pointing at it would be indistinguishable from an xform that really is static on the default sampling. The dump's numeric field needs a value that cannot be an index, and -1 fits that.

On the code side, the xform schema's sampling lookup has to return nothing when the compound has no sampled child. The dump has to map that absence to -1 instead of dereferencing it. Other schemas that share the same lookup probably need the same treatment, but I will check them separately and not assume it.

For the test I will build the archive by hand with the tests' Ogawa builder. It has two samplings: index 0 is the default, and index 1 is at 1/24 with a start of 1.0 and one stored time. The /still object gets a ".xform" compound whose property group is empty, the 0 child. The /moving object gets a scalar bool ".inherits" with two samples on sampling 1. Both samples are true, so the property stores a single slot, the key followed by the value. The header packs the flags into one info word. This is followed by the sample count, the sampling index and the name length in single bytes, then the name. Both objects carry the Xform schema metadata, so IXform accepts them.

The edge case that matters is the empty compound itself. It must parse cleanly, and it must not register as an error. So the test ends by checking that archive.getErrorText() is empty. The equal-samples encoding for /moving is worth exercising too, so the sample count comes from the header and not from counting stored slots.

The test pins down three things. First, /still has numSamples 0 and a null sampling. Second, /moving has numSamples 2 and exactly the archive's sampling 1. Third, the dump lists three objects, the top and the two xforms. The test checks the entries at positions 1 and 2, each with type "Xform", the right fullName, and numSamples and timeSampling texts of "0" and "-1" for /still and "2" and "1" for /moving. I will also update the file's opening comment to say that it now covers which sampling an xform reports, not only the archive's range.